Pressing Escape to close a dialog or tool window works, but every form implements it on its own. Each one turns on key preview and writes the same key-down handler, either as an inline lambda or as a member FormKeyDown. These copies can drift apart and are easy to forget in new forms. The note-value palette, the shared dialog frame, and the various editor and filter dialogs should all close on Escape the same way, through one shared behaviour.

Today TFo_Onpu's constructor calls SetKeyPreview(true) and assigns an OnKeyDown lambda. On VK_ESCAPE the lambda zeroes the key and calls Close(). SetUpDialogFrame repeats this for every form it sets up. TFo_StepRec, TFo_PreEx and TFo_SpEdit each carry their own lambda. TFo_EEdit, TFo_SeFilter, TFo_InsIni and TFo_EFilter route to a member FormKeyDown with the same body. I'll add one helper, CloseOnEscape(form), to the dialog_parts module. It sets key preview and installs that handler. Each form then calls it in place of the two pieces. Putting both steps in one call means no form can end up with a handler but no key preview, or the other way round. The member FormKeyDown functions go away, so their declarations in the headers probably need removing too.

One edge case matters. The helper assigns OnKeyDown outright, so any form that later wants other keys has to wrap it instead of overwriting it. None of these forms does that today. In TFo_Onpu, Close() still ends in caFree, as before. A test should check that Escape closes each form and clears the key, and that other keys pass through unchanged.